The generic sort templates in this header take their element access by const reference. The timed build gets its original machine code only by inlining these bodies into separate entry points. Wanted: the timed unit's entry points become the ArrayView instantiations themselves, under their own names, so the timed code is what the template produces directly.

SelectionSort and InsertSort here, like the exchange, shell and quick sort templates in the other headers, take the Array as const reference. The comment explains why that works today. The timed entry point is each template's only caller in its unit and takes the whole body in, so the timed build keeps its old machine code. That arrangement depends on inlining and on a forwarding layer. It also means the template's own parameter form differs from how the timed entry point receives its argument, which is by value judging from PartitionPass and the ArrayView overload of HandOnToQuickSort.

I want the timed entry points to be the ArrayView instantiations themselves. For that, the templates must take Array by value, matching the entry points' signatures, so I am changing both functions' parameters and rewriting the shared header comment. Their bodies stay as they are. The same switch goes through the other generic headers. There, HandOnToQuickSort becomes a plain unqualified QuickSort call, and WatchWorkingTable takes the table rather than a computed byte count. Tests should pin down that the sorted output, the step counts and the plots are unchanged for both the timed and the plotted instantiations.